Every time the writer reports an item's changed open block, it pays for a hash lookup, and the reader side then does another lookup by key to find its copy of the item. That happens for every changed block on every batch, which is a lot with many items. Each change should carry a dense, stable position for its item, so the reader can keep items in a plain vector and skip the hashing.

Right now OpenItemBlocks::changed records the item's 64-bit key in m_changed, and takeChanged calls m_open.at(key) for each key it stored. close() even rebuilds the key with itemKeyOf from block.id just to pass it along. On the reading side, NewestItemRows keeps an unordered_map from key to Item, so every change is hashed twice. I want to give each Open block an index. It is assigned once, when try_emplace adds the block, as m_open.size() - 1, so items are numbered from 0 in the order they arrived since clear(). That index goes out in Changed, and m_changed holds Open* directly. The nodes of an unordered_map stay where they are when the map rehashes, so those pointers remain valid until clear() or an erase. I need to check that nothing erases from m_open between changed() and takeChanged().

In takeChanged the key comes back from itemKeyOf over the id. That runs once per taken change instead of once per map lookup, which is cheap. NewestItemRows becomes a vector of Item indexed by index, keeps an m_indexOf map for lookups by key, and has a known flag so each index is entered in that map only once. clear() has to reset both sides together. A test should check that indices run densely from 0 in arrival order and start again at 0 after clear(). It should also check that a block closed and then changed again keeps its index while its serial goes up.